The CCITT fax encoder is slow on large 1-bit images. Every output byte goes to the stream with its own write call, and two-dimensional coding rescans the bitmap's bits for each changing element it needs, on both the coding row and the reference row. I want it noticeably faster while producing byte-for-byte the same output as today for Group 3 1-D, Group 3 2-D and Group 4, including trailing-byte padding and the Group 4 end-of-block codes. It would also help if rows could be given to the coder as lists of changing elements, not only as a bitmap.

Today `Execute` copies each scan line into a buffer, inverted so that 1 means black, and keeps the previous inverted row in `refline_` for the 2-D modes. `Code2DRow` finds a1, b1, b2 and a2 by calling `NextChange` and `Pixel` on the raw bytes. After every mode it recomputes a1 and b1 from a0, which needs three bit scans per step. `PutBits` fills one byte at a time and calls `stream_->Write` for a single byte each time that byte fills. Both costs grow with the number of codes, and the write call is probably the larger per-bit overhead.

My plan is to reduce each row once to its changing elements. These are the pixel positions where the colour flips, measured with the existing `FindSpan` byte tables. The bitmap holds white as a 1 bit, so I start scanning for colour 1 and drop the inversion. Once every row is a sorted array, both coders become index walks. In `Code1DRow` the runs are the differences between consecutive entries, with colours alternating from white, and a final run to the width. In `Code2DRow`, a1 is always `cur[ai]`, where `ai` counts the changes at or before a0. b1 is the first reference change right of a0 whose index has the same parity as `ai`, and b2 is the entry after it. A pass leaves `ai` alone, since b2 < a1. Vertical mode moves `ai` forward by one and horizontal mode by two. I could instead speed up `NextChange` and keep the bit-level loop, but that still rescans the reference row for every mode. With indices, `bi` only moves forward, so each row costs time linear in its number of changes.

The arrays end in padding entries equal to the width, so the lookups at `b`, `b + 1` and `ai + 1` never need a bounds check. `bi` can stop on the first padding entry, `b` can be one beyond it, and `b + 1` one beyond that. The padding count must cover that reach. The first reference row is empty, meaning all white, which matches the old all-zero `refline_`. The start of a row needs care. I let a0 be -1 so the `while (ref[bi] <= a0)` skip still finds a change at pixel 0. A horizontal first run must be measured from 0, and a white a0 follows from even `ai` without a special case.

For output I will collect bits in a wide accumulator and move them out 32 bits at a time into a byte vector. The vector goes to the stream once it reaches 1 << 16 bytes, and again at the end. At the end I move out whole bytes and pad the last partial byte with zero bits, as the old `data_` handling did. The new `PutBits` no longer masks `value`. I need to check that every code table entry and span code fits within its length. I also need to check that a 64-bit accumulator covers 31 pending bits plus a 13-bit code.

I will split the work into begin, per-row and end steps so that callers can supply changing elements directly. `Execute` then becomes one caller of those steps. The header needs the new members: the two `int32_t` arrays, their counts, the accumulator, the byte buffer and the padding constant. The old `data_`, `bit_`, `rowBytes_` and `refline_` go away. The buffers are freed at the end step. If a write throws partway through, they stay allocated until the next image, which is different from the old scoped release.

Tests should compare the output with the current encoder for all three modes. They should use widths that are not multiples of eight, width 1, all-white and all-black rows, rows that start black, alternating pixels and rows with long runs needing makeup codes. One image should be large enough to cross the flush threshold. Zero width or height must still produce no output.